Each screen class carries its controls as a loose row of raw pointer members in its header. Each screen also builds its controls by hand, calling new, setting the object name and placing it. This is repeated on every screen and is easy to get out of step. Screens should describe their controls as data in one place. The headers should no longer have to list every widget type.

Right now frmSplash holds imgSplash and tmrSplash as raw members, forward-declares QLabel and QTimer, and builds both in buildWindow. It creates the label with new, gives it an object name, places it in twips with placeTwips, then sets up the timer. releaseControls stops the timer and nulls both pointers. Every screen does the same thing its own way. I'm moving the pointers into a Controls struct that is declared in the header and defined in the .cpp. Because of that, the header only needs memory and a std::unique_ptr, and the widget headers stay out of it. Since Controls is incomplete in the header, the constructor and destructor must move out of line. Otherwise unique_ptr's deleter won't compile.

The label then comes from a layout table through app::buildControls. The timer is not a placed widget, so I'll keep creating it by hand. It goes into the same struct, keeps its object name, interval, single-shot mode and precise timer type. releaseControls resets ui_ after stopping the timer. The guard moves from the timer pointer to ui_. Form_Load and tmrSplash_Timer now reach the timer through ui_. The other screens get the same treatment. A test should check that imgSplash is still found by name at full size and that the timer still fires once after 4000 ms.